Several control test files each define their own small helper that turns a BGR theme value into a QColor by calling appearance::ThemeColor. The graph box tests have one too. I want that conversion to live once in the shared testing support, used the same way everywhere. Then the tests stay consistent and nobody keeps re-pasting the same wrapper.

Right now the graph box test file has an anonymous-namespace function, Theme(int32_t bgr), that just forwards to appearance::ThemeColor. The ResetControlDressesBorderAndBackdropInTheTheme test uses it to check the border pixels at (0,150) and (1,150) against theme_color and theme_shade, and to check the effect's fill against theme_vague. The controller box, command button and tool button tests carry the same wrapper, either as a free function or as a const member of the fixture. I'm moving the conversion into testing_support as ThemeColour, next to the helpers that already live there, such as Bgr, SideStripColour and PixelAt. This file then takes it in with a using-declaration, like ControlWorld.

I'd rather keep a named helper than have each test call appearance::ThemeColor directly. The tests read as "the theme's colour", the spelling matches the other testing_support names, and if the conversion ever changes it changes in one place. The helper has to return exactly what ThemeColor returns, or the pixel comparisons drift. The assertions stay the same apart from the call name, including the literal QColor checks such as the backdrop and the (4,4) pixel. The other test files need the same swap, and the shared header needs the new declaration.